Every preview texture currently needs its own POV-Ray run, and each start costs time. Several textures should be renderable in a single POV-Ray run, one per animation frame, with each frame written to its own numbered picture file. That way a batch of previews finishes faster.

BuildPovCommand puts together the input scene, the output file, the size flags +w and +h, and -p. After those it adds the optional library path. Nothing in it can ask POV-Ray for more than one image. The new frames render will write one scene that selects a texture by frame_number, so the command has to tell POV-Ray which frames to render. I'm adding a frames argument. When it is above 1, the command gets +kfi1 and +kff followed by the count. I put these after -p and before the library path, so "+L comes last" still holds.

The header declaration defaults frames to 1, and so does PovRayRunner::Command. A count of 1 or less adds nothing, so every existing caller and both styles build exactly the command they build today. A test should check that frames=1 gives an unchanged command line. It should also check that frames=3 adds +kfi1 and +kff3 before the +L entry. The code that works out each frame's file name, FrameFile, depends on POV-Ray's digit padding, so it probably needs its own check.